The schedule time-range and day-list parsers accept input they should refuse: a trailing newline, a tab inside the range, or non-ASCII digits such as Arabic-Indic ones. Only the exact HH:MM-HH:MM and day forms should parse, so malformed command-line input gets a clear refusal.

The rejection tables for timeRange and days already list inputs like "morning" and "mo" that must yield no result. "09:00-10:00\n", "09:00\t-10:00", "\u0660\u0669:00-10:00" and "mon\n" probably slip through today. The likely causes are a pattern whose end anchor also matches before a final newline, a whitespace class that lets a tab in, and a digit class that matches any Unicode decimal digit. I still need to check the actual matching code. The fix is to anchor the whole string exactly and match only ASCII 0-9, not to trim the input first. Trimming would quietly accept "mon\n" instead of refusing it.

The tests should pin each of these inputs to an empty result, like the existing rejection rows. The command-line refusals for schedules add also need to report "is not a time range" and "is not a list of days" for the newline cases, so that path must use the same parsers.